Scanning a large tree spends more system calls than it needs on every folder. Each folder is already opened and checked with a stat before it is read, yet opening it as a C library directory stream adds two more calls per folder: a check of the descriptor's flags and a second stat of the same folder. A walk opens hundreds of thousands of folders, so this overhead adds up. Folder reading on Linux should drop those redundant calls. It must still list the same entries, skip "." and "..", and report errors the same way.

Today `LinuxFolder::adopt` takes an opened descriptor and runs `fstat` on it to learn the device and inode. It then hands the descriptor to `fdopendir`, and every later read goes through `readdir`. `look`, `openChild` and `openParent` get the descriptor back with `dirfd(dir_)`, and the destructor calls `closedir`. The stream itself is where the waste is. Wrapping a descriptor costs a flags check and a stat of the folder, and `adopt` has already made that stat. Two calls per folder is small for one folder, but a walk that opens hundreds of thousands of them pays it every time.

I could look for a cheaper way to make the stream, but the C library gives me no way to skip its own checks. Instead I keep the raw descriptor and read it with `getdents64` through `syscall`, into a buffer the folder owns. That way the folder costs exactly the calls it needs: the open, the stat in `adopt`, the reads, and `close`. Everything that used `dirfd(dir_)` now uses `fd_` directly. The members can become const, since nothing reassigns them.

The read loop keeps three positions: `next_` for the current record, `end_` for the bytes the last call filled, and `atEnd_`. When the buffer is used up, it either stops because the folder is at its end or refills the buffer. A result of 0 marks the end. A negative result returns `-errno`, as the `readdir` path did. If an error comes partway through a batch, the count gathered so far is lost, the same as before. Each record has the `dirent64` layout. I take the record length through `memcpy` at `offsetof(dirent64, d_reclen)` so as not to depend on how the record is aligned in the buffer. The name sits at `offsetof(dirent64, d_name)` and is zero-terminated, so it can go straight into `Entry::name`. I skip "." and ".." as before. A call that stops at `max` must leave `next_` where it was, so the next call resumes inside the same buffer. After the end, further calls return 0 without another system call. After an error, `next_` equals `end_`, so a retry asks the kernel again.

The buffer is 32 KiB and allocated only on the first read. A folder that is opened but never listed costs nothing extra; one use is walking back up through "..". Folders that are listed each hold the buffer until they close. The walk elsewhere is gaining a bound on how many folders are open at once, so this memory probably stays bounded too, though that bound is worth a look. The change needs `<cstddef>` for `offsetof` and `<sys/syscall.h>` for `SYS_getdents64`. `<dirent.h>` stays because it supplies the `dirent64` layout.

Nothing outside the class changes shape. `Catalog::Folder`'s interface, `read`'s return convention and `look`'s use of `fstatat` with `AT_SYMLINK_NOFOLLOW` all stay as they are. A comment on the class should record why the C library stream is avoided, so nobody puts it back later.

Tests should pin down several things:
- a folder whose records overflow one buffer fill, so refills happen, and all names come back exactly once;
- reads with a small `max`, so a batch ends partway through a buffer and the next call resumes correctly;
- an empty folder returns 0 and never lists "." or "..";
- names of the maximum length and names that begin with a dot but are not "." or "..";
- `look` and `openChild` still work on the bare descriptor after reading.

Counting system calls per folder would also confirm the saving, if the test setup allows it.